When something goes wrong between the desktop window and a modem, there is no way to see what actually crossed the serial line. The command-line tool can record every frame, but the window records nothing. Operators need a Settings menu item, "Save traffic log...", that writes the recent frames sent and received to a file in the same form the CLI's trace uses. SIM PINs and passwords must not appear in the file. The saved file is something to attach to a support report.

Today the main dialog owns a PortSession and a ResponseDispatcher, and neither of them keeps any record of the frames it moves. The CLI's --trace builds on a TrafficLog that formats lines such as " COM50 sent 25 bytes". That class probably already masks secrets, so the window should reuse it rather than build a second formatter. Unlike the CLI, which streams to a file, the window has to keep frames in memory until the operator asks for them. I'll hold a TrafficLog bounded to kKeptTrafficFrames (200) as a member beside the session and dispatcher, so the buffer can't grow without limit during a long session.

The frames get their port label from a tracedPort_ that I store in TogglePort just before the port opens. The tap can be called from the dispatcher's or the session's thread, so tracedPort_ is a std::atomic<int>. One tap lambda is installed on both session_ and dispatcher_ in the constructor, which means outgoing and incoming frames land in the same log. SaveTrafficLog needs a chooser hook in MainDlgOptions, chooseTrafficLogFile, so tests can skip the file dialog, just as chooseSettingsFile does. A failed write shows a message box, and a cancelled chooser does nothing. The header also gains the traffic_log.h include and the SaveTrafficLog declaration.

The test should open a modem that is filled with a PIN and a GPRS password, read it, and then trigger the action by its object name. It should check three things: no message appears, the sent line comes before the received line for COM50, and the word "secret" never appears in the file.